The test AppSaved.PrevSizeAndPrevAllocAreEachTheirOwn insists that every folder's Size differs from its Alloc. That only holds on file systems that keep holes in sparse files. Elsewhere the sparse folder's two numbers can match, and the test fails for no real fault. The test should pass on such file systems. It should still prove that PrevSize and PrevAlloc each follow their own field.

Right now the loop over Children of the first entry requires, for each folder, HasPrev to be true and Size to differ from Alloc. It also checks that PrevSize equals Size and PrevAlloc equals Alloc. That second requirement is about the file system, not our code. The dense file's folder always differs. The sparse file's folder differs only where holes are kept, so it can fail on some machines. Dropping the check entirely would weaken the test. If no folder had Size differing from Alloc, the two Prev equalities could not tell the fields apart.

So I'll count the folders where Size and Alloc differ and require at least one, with a comment naming the dense file as the guaranteed case. The per-folder HasPrev assertion and the Prev equalities stay, as does the check that exactly two folders are seen. Nothing else in this file needs to change.